After an import, the clerk gets only a count of imported documents and has no easy way to see which of the new documents would fail the FRDO check. They want to be able to see those documents right after importing. From that list they want to open each one and fix it.

Today importData opens the ImportDialog and connects only documentsImported. onDocumentsImported clears the filters if needed and selects the new ids, then shows a message box with the imported count. The import dialog is gaining its own result report that says how many new documents would fail the FRDO check. It is also gaining a frdoCheckWanted signal, sent as the dialog closes. So the main window's count message would be a second, redundant box, and I drop it.

The receiver opens a window, so I connect frdoCheckWanted queued. That way FrdoCheckDialog::showList runs after the import window has actually gone, not from inside its done(). The list dialog deletes itself on close. I route its documentActivated to openDocumentFromCheck with the dialog passed along, which probably reuses the export path's handling. A test should check that confirming the check after an import opens the list only once the import dialog has closed, and that no count message box appears from the main window.